Some phone-side receivers are thrown off by the extra keys our item sender puts in every piece request. These are the "LastChunk" flag, and on the final piece the preview TIFF and HTML substitute companions. Callers need to be able to ask for a stripped-down send that carries only the keys the PC actually relies on, so those receivers accept the transfer.

Today `PhoneItemSender::next()` builds each request from a fixed set of keys, including `keys::kTotalBytes`, `keys::kCurrentBytes` and `keys::kBaseFileName`. The set also carries `keys::kLastChunk`. When `step.last` holds, it calls `addCompanions`, which looks up the thumbnail and meta paths for the file and attaches them. This can fail and turn the step into `Next::Kind::ReadFailed`. Nothing in `Shape` lets a caller opt out. `Shape` already holds per-send options like `wireName` and `restartAfterPiece`, so a `bare` boolean there, defaulting to false, fits. `create` copies it into a member.

In bare mode I drop `kLastChunk` after building the map rather than splitting the initializer. This keeps the shared key list in one place. I return early from `addCompanions` with an empty error, so the last piece never attaches companions and can never fail on them. The header needs the new field and member. Tests should pin down three things. Default shapes still send `LastChunk` and companions. Bare sends omit both on every piece, including the last one. A bare send succeeds even when companion files are missing or unreadable. Callers that need bare mode still have to set the flag; that part still needs a look.